When opening a picture fails (an unreadable or missing file, a compressed BMP, a bitmap that cannot be made), the player gets the error box, but the puzzle they were working on is already gone. The board ends up with no picture and no palette, so the game in progress is lost to a mistake in the file dialog. Pasting from the clipboard and loading a saved game have the same problem. A failed open should tell the player once and leave the current picture, palette and game exactly as they were. Only a successful read should replace them.

Today `TPuzzle::LoadPicture` sets `Idle`, then, for any real name (not null and not `ClipboardName`), it calls `Picture.reset()` and `ReleasePalette()` before it has read anything. The JPEG branch and the DIB branch then fill in `Picture`, and the palette through `SetOwnedPalette` or `UseHalftonePalette`. Every failure goes through the `fail` lambda, which shows the message if there is one, calls `RedrawAll` and `Invalidate`, and returns false. At that point the board has nothing to draw. The header comment even describes this as "leaving a board that still draws", which is about the most it can claim.

The cause is simply the order of operations. The state is destroyed first and rebuilt afterwards. I want to read the whole picture into a standalone value, a bitmap plus an optional owned palette, and let the board take it only once everything has succeeded. So I'm splitting the work. `ReadPicture(name)` returns an optional `TLoadedPicture` and reports its own failure. `TakePicture` moves the bitmap in and installs either the owned palette or the halftone one. `LoadPicture` becomes a short composition of the two. On failure it returns false without touching `Picture`, the palette or `Idle`. There is also no need to redraw, because nothing changed.

I considered an alternative: keep the current flow and save the old `Picture` and palette aside so they can be restored on failure. That means restoring through `SetOwnedPalette`/`ReleasePalette` and reasoning about halftone versus owned palettes on the way back. Reading into a separate value avoids all of that, and the same value can be shared with the clipboard paste and the saved-game load, which have exactly the same flaw.

One subtlety is the DC setup in the DIB path. The bitmap must be made with the right palette realized. The old code did this with the board's `Palette`, which was already switched. Now the board's palette must not change yet, so I select `loaded.Palette` when there is one and otherwise `HalftonePalette`. That matches what `UseHalftonePalette` would later install, and it is still guarded by `PaletteDevice` and a null check, since true colour probably has no halftone palette.

The edge cases stay the same as before. A JPEG carries no palette, so `TakePicture` falls back to halftone as before. A `TXGdi` from building the `TPalette` just leaves the palette empty. The compressed-BMP refusal now calls `MessageBox` directly with the same text. Open failures still go through `ReportOpenFailure`, once each. A null name or the clipboard pseudo name still keeps the current picture and just sets `Idle` and relays out if asked.

Other code has to follow. `PasteFromClipboard` should build a `TLoadedPicture` from the clipboard's palette and bitmap or DIB, fail without touching the board, and call `TakePicture` only at the end. `LoadGame` should read and validate the header, the records and, for a picture game, the picture through `ReadPicture` before assigning `Columns`, `Rows` and the rest. A game whose picture was pasted cannot be reloaded and should be refused. Its signature probably changes to return success separately from the picture name, and its callers still need a look. For tests, I want to save a game, then load files that fail (bad magic, corrupt sizes, a missing picture file, a pasted picture) and check that the board text, picture and palette are unchanged, with exactly one message box each. Successful round trips should still restore the position and the seconds.